When the interface language is switched, tabs for designs that were never saved keep their old "Untitled N" caption in the previous language. Other texts follow the new language. Unsaved tabs should too, while saved designs keep their file names.

Right now createNew builds a new panel's title once, from Resource::getText("UNTITLED") plus the incremented untitledCount, and nothing rebuilds it later. The language menu refreshes registered texts, such as the tool dock title, but the tab caption is a plain string made at creation. So it stays in the old language. I register MainWindow itself with Resource::addText on a new untitledText property, so a language change calls its setter. I do this after the first createNew in the constructor. Each untitled panel has to remember its number, so I store it as an "untitledNumber" dynamic property on the panel. Parsing the old title would break as soon as the word changes.

The setter walks the tabs and retitles only panels that have that number and an empty statusTip. I assume the statusTip holds the file path once a design is saved, but that needs a check. Then it calls resetTitle so the " *" dirty marker survives. The test should save one design, create a second, switch languages both ways, and check that "kept" is unchanged while the second tab reads the translated word plus "2 *".